When real SDL video start-up fails and SDL_VIDEODRIVER is not set, the program quietly switches to the dummy driver and keeps running with no visible window until someone kills it. Start-up should fail instead. The error should say which driver and display were in use, so the cause is clear.

Right now EnsureSdlVideo prints the SDL error when the first video start-up fails. Then, if SDL_VIDEODRIVER is unset, it sets the hint to "dummy", retries SDL_InitSubSystem, and reports success if that works. So on a machine with a broken or missing display, a windowed program "succeeds" with nothing on screen. It keeps running until someone kills it. That fallback is the problem. Headless callers can ask for the dummy driver themselves by exporting SDL_VIDEODRIVER=dummy, so guessing on their behalf gains nothing.

I am removing the retry entirely rather than adding an opt-in flag, because the environment variable already is the opt-in. On failure, ok stays false and the function returns false. The message grows to include the driver from SDL_VIDEODRIVER and DISPLAY, printing "not set" when either is absent, because those two values usually explain the failure. Headless test and CI runs that relied on the silent fallback probably need SDL_VIDEODRIVER=dummy set; I still need to check them. A test should confirm that with an unusable display and no driver variable, EnsureSdlVideo returns false, and that with the dummy driver requested explicitly it returns true.